In the desk window, clicking the order that is already open in the details pane does nothing. Its details stay stale even when the order changed in the database, and the new-order alert keeps playing. A click on the shown order should reload its details and stop the sound. Clicking a different order should still load it and stop the sound exactly once, not twice.

Right now the details pane probably reacts only when the selected row changes. Pressing the row that is already current gives no selection change, so no fresh details load and the engine never gets the request to stop the alert. The obvious fix is to also react to the press or click itself. Doing that in addition to the current-row-changed handler, though, means a click on a different order fires both paths: the press and the moved highlight. That would fetch details twice and emit playSound twice. I want one path per user choice. The click path handles the row that is already current, and the selection path handles a moved highlight, or there is some dedupe so the two count as one event. Keyboard navigation still has to work through the highlight change. Each choice should end up as a single playSound emission with its second argument false, meaning stop.

The test adds two acceptable orders, shows the first, and then rewrites CLIENTE and VALOR in ifoodmovimento behind the window's back. It then clicks the same order, waits for lbNome to read "Maria Souza", and checks that lbTotalPagar reads "R$ 20,00". After settling, it checks that playSound came exactly once with false. It then switches to the second order and asserts a single sound emission and the new name. That pins down both the refresh and the no-double-fire behavior.